When the whole program quits while the timer dialog is open, for example through SIGTERM or the tray's exit item, closing the dialog still goes through the interactive close path. That path can ask questions or refuse to close. At program end the task rows should be written and nothing asked, so shutdown completes without a prompt.

Today TForm5::closeEvent accepts only when closed_ is already set or editor_.CloseByUser() agrees. CloseByUser is the user-facing close, and it probably prompts. CloseForExit already exists for the end of the program: it writes the rows and asks nothing. Nothing connects the application's quit to it, though. When the application closes its windows, the dialog takes the user path. I could route every close through CloseForExit, but that would drop the prompts for an ordinary close. So I'll add a programEnding_ flag set through ProgramEnding(). A small QuitWatch event filter on the QCoreApplication instance calls it when it sees QEvent::Quit, which happens before windows are closed. With the flag set, closeEvent calls CloseForExit, accepts the event and calls done(Accepted).

The filter removes itself in its destructor, so it must not outlive the dialog's modal run. That needs checking where the "定 时 器" entry creates it. A test should pin two things. A normal close still goes through CloseByUser. After ProgramEnding(), a close writes the rows, shows no prompt and accepts.